In the new-user editor, the organisation tree's add, modify and delete buttons have no keyboard shortcut that works, and the add button's "A" would collide with Aceptar's. They should answer to Alt+D, Alt+M and Alt+B. Deleting a company, presenter or issuer that cannot be removed also first asks "are you sure?" and only then says why it is refused. The refusal should come straight away, and the question only when the deletion can actually go ahead.

When the selected tree node changes, TREEEmpresasChange sets the captions of BTNMas, BTNModificar and BTNBorrar from the per-level kRotulos entries with plain Rotulo, so they carry no usable mnemonic. Deriving the ampersand from the text itself would put it on the first letter, and every "Añadir …" caption would then take Aceptar's A. So I give each caption a fixed letter through the Rotulo overload that takes a QChar: 'd' for Mas, 'M' for Modificar, 'B' for Borrar. That overload strips any ampersand the language text already has and underlines the first occurrence of the letter. If the letter is missing from a translation, the caption simply gets no shortcut. I use the same letters as FormActivate, so the shortcut does not shift as the selection moves between empresa, presentador and emisor.

In BTNBorrarClick the kTextoConfirma question comes before the checks for Organizacion.TextoDependientes and kTextoBloqueadoBaja. A user therefore says "Sí" and is then told the node cannot go. I move the question after both refusals, just before Organizacion.Baja and the node's deletion. The test for refused deletions should then answer only one Ok box, expect exactly one box, check that its text is the refusal message, and check that the node is still in the tree. The caption test should expect "Aña&dir empresa/presentador/emisor" and "&Borrar emisor".